The short/extended list handling and the data lists it switches between sit directly inside MainWindow, mixed with the rest of the window code. Move the list state and the view switching out of the main window into their own home. The window should only ask for the lists it needs, and its behaviour must stay the same.

Today MainWindow owns data_ directly. FormShow hands search_->warmUpIndexes a lambda that builds the list of seven QStringList pointers itself: current, extended, shortList, and the extended and short lists of file1 and file2. FormClose reads data_.isPrimaryInUse() for values.list1InUse. The view switching (SetUpShortView, SetUpExtendedView, SetUpViewOfFlag, SetSourceFilePanel) also lives on MainWindow. Because of that, the window knows every detail of the list layout.

I'm moving the data into a ListViews member, lists_. It owns the DataState, exposes searchableLists(), and handles setting up the first view. The window reads the data through a data() accessor. That is cleaner than keeping data_ on the window and passing references around. The lambda must keep returning pointers into lists_' storage. Those pointers point at the members themselves, not copies, so they stay valid as long as the window lives. Every data_ use in the search, view-setup and record code switches to data(). A test should check that the warm-up still covers the same seven lists and that list1InUse is stored correctly.